When the third member counts how many enemies an attack magic would be worth casting on, the enemy's resistance has to be weighed by the magic's own colour, its stock from 0 to 3, and by no other. Nothing pins this down today. A count that read a different colour's resistance, or ignored resistance, would make the member cast on enemies the magic barely scratches, or skip ones it would hurt badly. The rule should hold for all sixteen magics.

CountMagicTargets already predicts each enemy's damage against its defence and counts only those the magic would hurt by at least the least damage. Existing tests cover the rate multiplier but not which entry of ElementResist feeds the prediction. I want a case table that swaps the enemy's resistance to the magic's colour with its resistance to every other colour, so an implementation that reads the wrong element fails in a direction a plain pass cannot hide. If the count turns out to read the wrong entry, the code needs a fix too; that still needs a look. With power 100 and least damage 5, I pick defences that sit right at the edge. At defence 90 the remaining 10 is cut to a quarter (index 0), giving 2, so it is not counted. At defence 98 the remaining 2 is raised two and a half times (index 7), giving 5, so it is counted. Each case is also flipped: plain resistance (index 3) to the magic's colour with a quarter elsewhere at defence 95 leaves exactly 5, so it is counted, and two and a half times elsewhere at defence 98 leaves 2, so it is not.

I loop over all sixteen magics and set all six ElementResist entries, keyed on MagicStock(magic). I call SetUp afresh for each case so the learned magic and the placed enemy don't carry over. SCOPED_TRACE names the magic and the case, so a failure points at a single colour.